Measuring change across a frame costs one call per 64-byte block today. For each block the coder calls the per-block difference routine and then converts the result to a byte. The vector-cloned difference kernel is therefore entered once per block, and nothing lets the work run across many blocks in a single loop. I want the block coder to measure a whole run of consecutive blocks in one call and write the bytes directly. The resulting bytes must be exactly the same as measuring each block on its own, for both the plain and the mean-removed measure.

Right now `BlockCoder::measure` loops over the measured blocks. For each one it calls `ChangeMeasure::difference`, which calls the single-block `blockDifferences` to get a sum and a sum of squares, turns those into a squared or mean-removed measure, and then `toByte` maps that measure to a byte. The dispatch into the vectorised kernel happens once per 64-byte block, and the compiler never sees a loop over blocks it could optimise.

My plan is to split `difference` in two. The arithmetic that turns sum and squares into the measure moves into an internal helper. `difference` then becomes the kernel call followed by that helper. A new `measureBlocks` collects sums and squares in fixed-size stack batches of 256 through a multi-block `blockDifferences` overload, then runs the helper and `toByte` over each batch. Batching keeps the scratch space bounded and avoids heap allocation per frame. The final batch uses `std::min` to size its count, so the block count does not need to be a multiple of the batch size. On the kernel side the per-block body becomes an inline helper that both overloads share, so the one-block and many-block paths cannot drift apart.

`BlockCoder::measure` should call `measureBlocks` with the same `measured` count and `meanRemoved` setting it uses today. The chroma handling after that stays as it is. The test should run more than one batch, for example 600 random blocks in which some are near-identical and the rest are unrelated. Under both settings, every output byte must equal `toByte(difference(...))` for that block alone.